Saving over an existing configuration file from the command line replaces it with no copy of what it held. A save that overwrites a different configuration should first keep the old file in the history, just as reads and writes are kept. The command-line save should honour --no-history, and a copy that fails should be one warning, not a failed save.

Today SaveConfig calls WriteConfigFile with only the path, record, module types and image. The command that reads from the unit has its own SaveFile in another file that does the same thing. Neither passes anything that runs before the old file is replaced, so the old bytes are lost. I will add SaveConfigFile in this header, taking the record, module types and image directly plus a keepHistory flag that defaults to true. SaveConfig and the read command's SaveFile then both go through it. That is better than copying the history logic into two places. The read command passes whether its link has a history, and that is probably how --no-history reaches it.

The hook gets the old and new bytes and calls History::KeepBeforeSave. Saving the same configuration again keeps nothing. On failure it prints a single warning saying the file was replaced without a copy, and the save still goes on. WriteConfigFile also needs the window caption now. Tests should pin down that overwriting a different config leaves a "before save" copy, that an identical re-save leaves none, that a file which is not a configuration is still kept, and that keepHistory=false leaves no copy.